Wide-character literals in this date-parsing code, and in the tests and message catalog around it, are written as char16_t (u'0', u"…") and std::u16string, but WCHAR is the project's wide-character type. Where WCHAR is not char16_t, these literals and strings either fail to compile or mix character types. The code should use the project's own wide-character literal form and a string type built on WCHAR throughout. That way it builds and behaves the same on every platform, whatever WCHAR is there.

Right now the helpers hard-code char16_t. IsDigit compares against u'0' and u'9'. ReadNumber and ReadFieldsInPlace subtract u'0' to accumulate field values. ReadFieldsInPlace looks for u'%' in the mask, and ReadFields drops the first fill or u'0' character it finds. WorkText::ToString builds a std::u16string from m_Data, which is a WCHAR buffer, and hands it to TString. All of this works only because WCHAR currently happens to be char16_t. If WCHAR is a different width, the std::u16string constructor would not accept a WCHAR pointer. The char comparisons would still compile but would rely on promotions between unrelated character types.

The fix is to spell every literal with TEXT(...), so it takes the character type of WCHAR. ToString should build a std::basic_string<WCHAR> instead of a u16string. I could instead add a static_assert that WCHAR is char16_t, but that only documents the assumption without removing it. Casting m_Data would be worse, because it breaks silently when the widths differ. Using basic_string<WCHAR> probably also lines up with TString::str(), which the message catalog code assigns into such strings. That assumption still needs a check against TString's constructor and str() return type.

The same pattern appears elsewhere, so those places move too. These are the serial-port tests, the date fuzz target's Units helper and round-trip masks, the queue tests with their names and LogString checks, and the builtin-text table and Key hashing in the message catalog. Tests should keep the date round-trip through FormatDate and DateFromFormat with a '_' fill. They should also keep the queue name truncation at 32 characters, so that behaviour stays identical while the character type becomes whatever WCHAR is.